The export command can only write the "HEADWORD - MEANING" text in Windows-1250, which other dictionary programs such as StarDict's tabfile and dictfmt cannot read. Users want export to offer, through a --format option, a UTF-8 table with one tab-separated line per headword, so the dictionary can be used in those tools.

Today the command-line parsing in this file fills a RawOptions struct from per-command flags chosen by bits in command.options, such as kMarkUnknown. toRequest copies the parsed values into the Request. There is no way to pick an output format, so export always writes the text file. I mean to follow the existing pattern: a new option bit, kFormat, that only export sets. Under that bit I register a --format option holding a string that defaults to "text". CLI::IsMember restricts it to "text" and "tsv", so a bad value such as xml gets the parser's usual error and exit code before anything runs. toRequest then maps the string to an ExportFormat enum in Request, so later code never compares strings.

The other side is a table builder, a tableFileName, and exportText choosing between the two writers. The table converts from Windows-1250 to UTF-8 when it is written. The tests should pin down several things. One line per headword merges the meanings of all its records. Backslashes come out doubled, control characters become spaces, and headwords without meanings get no line. The ct direction should work too, and an unknown --format value should be rejected with a usage error.